Programs that link this allocator in place of the C library's malloc still call the glibc statistics and trimming entry points: mallinfo, mallinfo2, malloc_stats and malloc_trim. Today those calls fall through to the C library. It knows nothing of the memory this allocator holds, so it reports misleading numbers and cannot give our free pages back. These four calls should answer for this allocator instead. They should report its held, in-use, resident and huge-block bytes, print its per-class figures, and release its free memory on request.

Today the exported C symbols cover allocation, release, alignment and malloc_usable_size, which goes to UsableBytes. Nothing is exported for mallinfo, mallinfo2, malloc_stats or malloc_trim, so a monitoring tool or a program calling malloc_trim reaches the C library's own heap. That heap is not where our blocks live. The override layer is getting ReadFigures, PrintFigures and Trim. These read the heap engine's figures, or the paged pool's when the engine is off. I only have to map them onto glibc's struct fields, so I include malloc.h for the struct definitions and climits for INT_MAX.

The mapping follows the comment I'll write above mallinfo2. hblks and hblkhd are the huge blocks and their bytes, arena is the held bytes minus the huge bytes, and uordblks is the bytes in use. fordblks is held minus in use. keepcost is resident minus in use, which I read as what stays resident though free. Both subtractions are guarded to give 0 when in use is not smaller. The figures are read without a global lock, so they may not be consistent with each other, and I would rather report zero than wrap to a huge unsigned value. The arena subtraction is not guarded, because it assumes huge mappings are counted inside the held bytes. That needs a check against what the heap reports.

I build mallinfo on top of mallinfo2 rather than reading the figures twice. Its fields are ints, so each value saturates at INT_MAX instead of truncating. malloc_stats just calls PrintFigures. malloc_trim ignores pad, since Trim gives back every free page the calling thread and the ended threads hold, and it returns 1 when something went back, as glibc does. With the engine off, Trim returns false. Tests should cover three things. First, uordblks rises after a large allocation and hblks counts a huge block. Second, mallinfo saturates at INT_MAX. Third, malloc_trim returns 1 after freeing a lot of memory, and 0 with the engine off.